Tests cannot reproduce what SDL does around a focus change. SDL queues synthetic key releases just before a focus-lost event, and modifier presses just after focus-gained, all from one platform event. Tests need to queue such a group at once, to check that these synthetic events do not count as real releases or presses.

Today this header only offers helpers that build and push a single event each: PushKey, PushMouseMove, PushButton, PushWindowEvent and PushQuit. With those, a release followed by FOCUS_LOST goes into the queue in two steps. The window thread may handle the release before the focus loss is even queued, so a test cannot reproduce what SDL really delivers. I will split building from pushing. KeyEvent and WindowEvent return the SDL_Event, and PushKey and PushWindowEvent are rebuilt on top of them so each event is still assembled in one place. A new PushTogether adds a whole vector through SDL_PeepEvents with SDL_ADDEVENT, and asserts that every event went in. KeyEvent takes the same defaults as PushKey: KMOD_NONE and no repeat.

The keyboard test should pin down several things. Return, released only by the focus loss, stays held. Shift and RCtrl pressed right after FOCUS_GAINED produce no press, and Shift is not reported down. A following Left does produce 37. Return's next release in the window counts. The window builder also helps a lifecycle test, which pushes close events from another thread.